Sign-in throttling only counts failed attempts in one server process's memory. When several servers share one PostgreSQL database, each keeps its own counts. An attacker spreading guesses across servers gets many times the allowed tries, and a trusted device is known to only one server. Failure counts and trust should be shared by every server on that database.

Right now LoginThrottle keeps its counts in mutex-guarded maps: pairs_, accounts_ and addresses_, plus trusted_ for pairs that have signed in before. The limits kAccountFailures, kAddressFailures and kMaxDelaySeconds apply per process. With several servers on one PostgreSQL database, each server keeps its own maps, so the limits are multiplied and trust is lost whenever a request lands on another server. I'm keeping the in-memory path for the single SQLite server and adding an opt-in through a Database pointer, set by shareThrough, which the server calls only when the store is PostgreSQL. I forward-declare Database in the header rather than including it.

The shared_ pointer defaults to null, so callers that never opt in behave as they do today. The shared helpers take a kind character: 'p' for account plus address, 'a' for account, 'd' for address. Times are Unix milliseconds, because steady_clock values mean nothing on another machine. The code path passes empty pair and account keys, so sharedSecondsLeft and sharedFailed must skip empty keys. A success still leaves the address count in place. Tests should show that two throttles on the same database see each other's failures and trust, and that the in-memory behaviour is unchanged.